The same helper, which builds the coverage record's fingerprint field (size, a blank, then the FNV-1a 64 hash in hex), is written out in full in more than one test file. Each test should share a single definition so the copies cannot drift apart. Test-only headers should also be recognisable by their names.

This test file has its own Fingerprint(bytes). It folds each byte into an FNV-1a 64 hash, starting from offset basis 0xcbf29ce484222325 and multiplying by 0x100000001b3. It then prints "%zu %016llx" into a 48-byte buffer. The program-runner tests have a copy of this function that matches it character for character. If one copy ever changes and the other does not, the two suites would quietly check different expectations. I am moving the function into a shared test header under platform/, next to test_tree.h, and including that header from both files. Existing calls to Fingerprint stay unchanged. The helper is meant to be independent of the searcher, so it must not be swapped for the production hash routine.

At the same time, the scripted file system helper is being renamed to search/test_scripted_file_system.h so that test-only headers are easy to spot. Every file that includes it has to switch to the new name. In the other files I am touching, that means the other search tests and the window test. Other includers should still be checked. The existing coverage-record tests already exercise the fingerprint, so no new test is needed. They only have to compile and keep passing with the shared helper.